The stall profiler breaks on profile files with values at the ends of their ranges. The largest reals are saved as text that reads back as infinite. Speeds near the 32-bit limits overflow the graph's column and scroll arithmetic. Readings outside 0..7 draw bars beyond the graph. A file that fails to load gives no reason. The graph also needs a small left margin, a speed scale, and tool tips for its bars. Both exporters should write through symbolic links, keep hard links, and refuse a FIFO that nobody reads. A write that fails part way must leave the old file untouched.

Today FormatProfileReal prints the magnitude with "%.14e". For a value within half a unit of the last digit of the largest double, that rounds up to 1.79769313486232E+0308, which reads back as infinite. Saving and reloading such a file changes it. The fix is to cap the magnitude at 1.79769313486231e308 before formatting, so the largest fifteen-digit value below the limit is written instead. That value reads back finite and formats to the same text again. The smallest subnormal needs nothing special, but I want a test row for it. The realFormat test gets rows for both signs of the largest real, one just below the rounding point, and the smallest real. It should also check that formatting the parsed value gives the same text back, not only a value within a relative 1e-14.

The graph measures a point's column with SweepDistance, an int holding abs(velocity - vStart_). A file can hold -2147483648 and 2147483647 together, and their difference overflows an int. I'm moving the distance to 64 bits. Instead of taking the absolute value, I multiply by a direction taken from whether the sweep runs downwards. For a loaded file, the direction probably has to come from the file's first and last speeds; I still need to check that the loader sets it. ScrollMaximum is clamped to INT_MAX - width, so the scroll bar's value plus the width stays an int. Bars clamps the height to 0..height, because a file may hold readings far outside 0..7. The extreme-values test loads exactly such a file. It expects a scroll maximum of INT_MAX - 516, a full-height bar for the 1E308 reading, a zero-height bar for the negative one, and no bars at the maximum scroll.

I'm adding a margin of three columns on the left so the first bar is not drawn against the frame. That shifts every bar's X by ProfileGraphMargin and lowers the number of usable columns. For the existing layout tests, the scroll maximum therefore changes from 700 - 515 to 700 - 512, and the last-page scroll from 185 to 188. Each bar also carries the index of its point. That lets PointAt find the nearest bar within three columns, with the later point winning a tie, and lets PointToolTip describe it. The tool-tip test pins the exact text, including the standard deviation to three decimals. The speed scale, XLabel and ColumnSpeed, puts a label every 50 speeds from the first. It counts down for a downward sweep and puts no label in the margin, and every bar must stand over the speed its column reports.

Loading has to say why it failed. ParseProfileText and LoadProfileText gain an error string, filled with reasons such as "Line 1, field 4 is empty" or "Line 2, field 3 is not a number". LoadProfileText also refuses a FIFO at once instead of blocking, refuses anything over 8 MiB, and passes on the system's message for a missing file. The dialog text in the load-error test now carries that reason after a CR. I'm also replacing the regex split with a single pass over each line, so a very long line costs nothing extra.

For the writers, I want one table-driven test covering both the text and the xlsx export across four cases. A symbolic link stays a link and the target gets the data. A hard link keeps both names sharing the new contents. A FIFO without a reader fails with "Nothing reads from this FIFO" and is left in place. A write cut short by RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, reports "File too large", leaves the old bytes intact, and leaves no temporary file in the directory.

Finally, a sweep on the 1210V307 identity should produce readings within 0..7 and bars that grow with speed while staying below the full height.